The decimal-separator logic and the file-reading messages sit in the desktop and window layers. That forces the batch command-line mode and the file reader to depend on GUI-side headers. These pieces should live with the file-handling code, so the command-line path and file reading stand on their own.

Today the desktop settings header declares two things. One is ApplicationTitle. The other is DecimalSeparator, which returns the locale's decimal symbol as UTF-8 when it is exactly one character (counted by toUcs4, so a symbol outside the BMP still counts) and "." otherwise. The command-line mode includes that desktop header only for the separator. It also pulls the window texts just for kStandardInputName. The file reader likewise takes all its messages from window_texts. So the non-GUI code reaches into the app layer. I'm moving the separator into the files area and the file messages into file texts. The desktop settings then keep only the title, and their comments and the now-unused string include shrink to match.

Everything else that included desktop_settings for DecimalSeparator, or window_texts for file messages, still needs a look so it can be repointed. The separator's behaviour must not change. A test should pin the documented cases: "," gives ",", "\u066B" comes back as two UTF-8 bytes, and both "" and ", " fall back to ".".